Recent Chess.com games on a player's profile can be validated, but they cannot yet be saved to the game library. The page needs a `chessComEntry` call that turns one recent game into a library entry, or returns null when the game cannot be kept. Saving and library rules should stay in the core so they are not re-implemented in the page.

Today, chessComProfileFromJson only checks a profile. That includes each recentGames element, checked through an inline member list passed to listFault. The result is still raw Json, so nothing turns one game into a typed library::RecentGame that chessComEntry can convert. I will declare recentGameFromJson in this header and include library/chesscom_games.h for the type. In the source file I will move the member list into a shared recentGameMembers() so the profile check and the single-game reader cannot drift apart. The reader will run faultOf over that list and report "champ invalide : " plus the failing field. It fills the optional whiteRating, blackRating and playerWon only when they are present, and playerWon only when it is boolean.

The wasm bindings need a chessComEntry function that returns null on either failure. The test should pin down several things. The exact entry JSON is "cc_"-prefixed, with a millisecond timestamp and names that carry ratings. playerWon absent means draw, true means win and false means loss. A missing rating rejects the entry, and a text endTime is reported as the faulty field.